The old-history compatibility test only ever checks the same handful of tones (0, 5, 6, 7, 100, 300 and the last one), and every stored reading carries values at all of them. No reading in the fixtures changes bits on tones outside that set, or has a nearly unchanged bit total while bits shift between tones. A reader or converter that mixes up neighbouring tones, or copies a previous reading, could still pass. Please have the v1, v2 and v3 history files cover such a reading, and check that it reads back correctly both as stored and after conversion.

Today each TKnownReading lists bit values for fixed tones plus a BitSum, and the test opens history_v1/v2/v3.sqlite, both as stored and converted. It compares each expected reading against what comes back. For v3 it also compares per-hour summaries: host, reading count, complete count, and tone 100's bits in the latest complete reading. The 127.0.0.1 readings in the first hour are R0, R1, Outage and Wide. They all probe the same tones and differ mostly in magnitude, so a bug that swaps or shifts tones, or reuses the previous reading's bits, would probably go unnoticed.

I want one more complete 127.0.0.1 reading, which I'll call Moved, a minute after Wide at T0 + 240'000, still in the same hour. Against Wide, tone 100 drops from 20 to 3, tones 301 and 302 get values of their own, and the total goes from 3825 to 3824. Bits have shifted between tones while the sum stays almost the same, so checking BitSum alone cannot tell Moved from Wide. Probing 301 and 302 next to 300 catches off-by-one tone mistakes. I leave out tones 0 and 5, since they are zero everywhere and add nothing. So the ToneBits comment can no longer promise a fixed set, and it should just say the tones are chosen per reading.

The reading goes into each file's expected list, in time order between Wide and NextHour, for v1, v2 and v3 alike. That way the old layouts and the conversion path are all exercised, not only the newest. The fixture databases themselves need this reading written in each format. That is a separate step from this test file, and I should check that the v1 damage case still behaves the same. Its cleanup deletes rows WHERE length(bits) = 100, so the new row must not match that by accident. Moved is a 513-tone ZyXEL line, not VDSL, so it should be fine.

The v3 summary for the first 127.0.0.1 hour changes with it. The count goes from 4 to 5 and the complete count from 3 to 4. Tone 100's bits in the latest complete reading become Moved's 3 instead of Wide's 20. That last value is a useful check, because it shows the summary really follows the newest reading and is not stuck on an earlier one. The other summaries, for 127.0.0.3, 127.0.0.2 and the later 127.0.0.1 hour with NextHour, stay the same, because Moved falls in neither the other hosts nor the next hour.

The test should make sure that Moved reads back with exactly these tone values and sum, in the right order, both before and after conversion. The v3 hourly summary for 127.0.0.1 should report five readings, four complete, with tone 100 at 3.